The gan chart SVG written by the CLI always shows its chart text in one fixed language, even when the rest of the CLI output is translated. The chart labels should follow the same translation as the CLI's other output, so that reports read consistently in the user's language.

WriteGanChart builds a chart::ChartRequest from the request's dates, formatted with FormatShortDate or shown as "-" when absent. It also passes the region title from RegionOfTitle, weekday, type, drawDays and prizes. It then hands that request to chart::GanChartSvg. Nothing in the request carries a way to translate strings, so any labels the chart library produces probably come out untranslated. The CLI already has a translation facility in cli/translate.h, whose Tr function is probably what other CLI output uses.

I'd rather keep the chart module independent of the CLI than have it include the CLI translation header directly. So I pass Tr as an extra field on ChartRequest. That means ChartRequest needs a new translator member, probably a function or callable type, and GanChartSvg must route its label text through it. Other places that construct ChartRequest need a look, since aggregate initialization may now need the extra field or a sensible default. A test should check that a stub translator's output appears in the SVG labels.